Sharing kept best runs with the online board must not freeze the game. Today every exchange blocks the caller until the server answers or times out, which stalls the frame loop. The net scene should be able to start a request, keep drawing, and check each frame whether the reply has come, keeping the reply only up to a size limit and saying when it was cut. Headless runs of a script must still meet each reply on the same frame so they stay reproducible. A plain GET should also go out as a real GET, not as a POST with an empty body.

Right now `httpExchange` runs the whole exchange on the calling thread. It always sets `CURLOPT_POST` with the body as post fields and a post size, and overrides the verb with `CURLOPT_CUSTOMREQUEST`. So a GET with no body still goes out with POST setup and an explicit zero content length. Some servers treat that as a different request. When the body is empty and the verb is GET, I'll switch to `CURLOPT_HTTPGET`. Every other combination keeps the current POST setup unchanged.

The bigger need is that the net scene will send each unshared best run after the records upload. A blocking call there would hold the frame for as long as the server takes. I'll add a job class that copies the request and runs `httpExchange` on its own thread. The thread is detached rather than joined, because joining in the destructor would stall the very frame that drops the job. Its state lives in a `shared_ptr` shared with the thread, so the thread can outlive the job object safely. The destructor only sets an `abandoned` flag, and the chunk callback checks it and stops the body. Otherwise the thread ends on the request's own timeouts. The header says a stopped body is not a failed step, so the thread still finishes normally, and its result then goes unread. The result, body and cut flag are written under the mutex with `done`, and the accessors are meant to be read only after `finished()` has returned true.

For the size limit, the callback appends whole chunks while `body.size() + size` stays within `maxBytes`. On the chunk that would go past it, it appends only the remaining bytes, sets `cut`, and stops. A reply of exactly `maxBytes` counts as whole, not cut. Headless reproducibility comes from a process-wide atomic flag. When it is set, `finished()` waits on the condition variable until `done`, so the reply lands on the frame that first asks. The backend selectors set it: true for headless, false for the window. I should probably check that curl's global init happens before any job thread starts.

Tests should pin down several things: a bodyless GET carries no post body or content length; a reply larger than the limit is cut at exactly `maxBytes` with `cut()` true; a reply of exactly the limit is not cut; with waiting on, `finished()` returns true on the first call; and destroying a job mid-exchange neither crashes nor blocks.